The manifests that the publisher writes give a hash for each file but never say what kind of hash it is. Launchers therefore cannot check what they download against it. The published manifest should announce that every hash is the file's SHA-256, so any launcher can verify each download.

Today compress_and_sign builds the announcement lines and hands them to manifest_gzip. Nothing in the written manifest says which hash the records carry. The digests the publisher computes are SHA-256, and the launcher's updater is probably being taught to honour a "# hash sha256" line and refuse mismatched bytes. So the publisher should write that line. I'm passing it as an extra argument to manifest_gzip instead of folding it into the announcement lines. Those lines are optional and go in as nullptr when empty, while the hash line must always be present. I build it from hash_sha256_line plus a newline, since manifest_gzip probably expects whole lines.

The digest header moves from the publisher to updater/file_digest.h, because the launcher now needs it too. I'm assuming that header is where hash_sha256_line lives, which still needs a look. manifest_gzip itself has to take the new parameter and write the line after the header. The publish tests must expect "# hash sha256" right after the five header lines, so record parsing there starts one line later.